Diagnostics and the -v echo now spell bidirectional controls such as U+202E so that they cannot turn a terminal line around. The comment in cpp_escape_file_name still says it judges controls as the driver's reports do, which is no longer true. It should say what the escaping does cover and why the output leaves bidirectional controls raw.

cpp_escape_file_name calls terminal_char_length and escapes whatever that marks as a control. That means C0 except tab, DEL, and C1 either as UTF-8 or as a stray byte. A UTF-8 control is escaped whole. Its comment claims this matches how the driver's reports judge controls. Reports now go through reported_char_length, which also marks bidirectional controls. So the comment is wrong, even though the code here does the same as before. I am not switching this call to reported_char_length. This output is read by a program rather than shown on a terminal, so a bidirectional control in a file name should stay raw. Escaping it would not change the name the program reads back.

The only change needed is the comment. It should describe the controls as ones that would work a terminal, and it should say plainly that bidirectional controls are kept raw on purpose, so nobody later "fixes" the mismatch. The code stays as it is. A test could pin down that a file name containing U+202E passes through unescaped.